In the file manager window, pressing Backspace should take the user up to the parent folder, as classic Explorer does. Today the key has no such effect. It should work when the file list has focus, in every view style (details and icon views alike), and when the folder tree has focus. It must not hijack Backspace while the user is typing in the location box: there it should keep deleting the character before the cursor, and it should not navigate.

A window test drives this: open a window on a three-level temporary tree, give focus to the file list's current view, and press Backspace. Today nothing moves the window to the parent folder. The list can swap views when the style changes (for example to LargeIcons), so whatever handles the key has to cover whichever view is current, not just the first one created. The tree is a separate widget and needs the same behaviour.

I could bind the key with a window-wide shortcut, but that fires even while the location combo's line edit has focus. That would break ordinary text editing in the one place Backspace must stay a text key. So I'll scope the handling to the list views and the tree, either with widget-context shortcuts on each view or by catching the key in those widgets and calling the existing "up" action. I still need to check how the list creates its views, so that views made later when the style switches get the binding too. At the root of the tree, going up should probably do nothing rather than fail.

The test should pin down four things. Backspace in the details view goes from C to B. After switching to LargeIcons and refocusing, it goes from B to A. Backspace in the tree goes from A to the temp root. Finally, with the cursor at the end of the location line edit, Backspace leaves the folder unchanged and shortens the typed text by exactly one character. I'll wait on focus with QTRY_VERIFY first, since focus changes can be asynchronous.